Float TFLite models go down the fixed-point compile path, and today nearly every operation in our capability table is refused there with a generic "the fixed-point path is not complete yet". Convolutions, depthwise and transposed convolutions, fully connected layers, add, mul, maximum, reshape and softmax should now compile as float models. Any float operation that is still refused should give a message that names the offending layer, not a blanket statement about the path. This matters because users with unquantised models need either a working compile or a refusal they can act on.

The capability test walks a table of rows. Each row has an operation name, a builder that wires up a small model whose output tensor is called "layer", and two booleans. The test reads the first one as `compilesQuantised`. The second is probably the matching flag for the float model, which takes the fixed-point path. Today every row I am touching has that second flag set to false. When a float model is refused for an operation that does compile quantised, the test accepts the refusal only if it contains "the fixed-point path is not complete yet". That expectation records the path as a known gap: the completeness check refused anything lacking shifts or biases, and the message pointed at the path as well as at the layer.

That gap is being closed elsewhere. The graph generation now runs a fractional-length filler ahead of the kernel filler. Its comment says shift, bias, kernel and multiple-input data are computed from the fractional lengths. The completeness check now demands one shift of the data bit width per output channel, and one fractional length per channel of each eltwise input and of the output, instead of refusing outright. The compiled-model test now expects a float convolution to be refused for "no slope" rather than "no bias". So the fixed-point path carries its constants, and the table should say which float models compile.

I flip the second flag to true for CONV_2D, DEPTHWISE_CONV_2D, TRANSPOSE_CONV, FULLY_CONNECTED, ADD, MUL, MAXIMUM, RESHAPE, SOFTMAX, and the row in between whose name I need to confirm in the table. TRANSPOSE_CONV, MUL and MAXIMUM are the interesting cases. Their first flag stays false, so they are refused quantised but should compile as float. That asymmetry is intended, and the table records both directions independently rather than tying one to the other. MAX_POOL_2D, RELU and the rows I am not touching keep their present flags. Whether each is right still needs a look once the suite runs.

I considered dropping the message check entirely once these rows compile. But the refused branch still matters for rows whose float flag stays false. A refusal there should be a specific completeness complaint about the layer, not the old generic line, and the completeness tests now assert `Not(HasSubstr("not complete"))` on the shift messages. So I keep the check and change the expected substring to "'layer'". Every builder names its output tensor "layer", and the completeness messages quote the layer name in single quotes, as in "layer 'conv' (Convolution)". That keeps the test independent of the exact wording of each refusal while still requiring that the user learns which layer is at fault.

What the test should pin down: a row marked as compiling as float must produce an empty outcome, and a row marked as refused must produce a non-empty one. When a float refusal happens for an operation that compiles quantised, the refusal must name the layer. If any flipped row still fails, that means the fixed-point constants for that operation are incomplete, for example fully connected fractional lengths per output and input channel, or eltwise fractional lengths. That would be a real regression to chase in the fillers, not a reason to revert the flag.